Object records in the sample fight sources cannot say which object a treasure grows into during a fight. That successor lives in word 150 of the record. Sources need a way to state it beside the other fixed fields, so that a growing treasure points at its real successor object.

Today ObjectFixedField accepts two forms of token. "kind=value" sets the magic type, and "eN=value" sets element byte N for N from 0 to 4. Anything else returns false and falls through to other token handling. So there is no way to write word 150 as a named field. An author would have to poke it as a raw word, probably through ObjectWord, which hides what it means. I add a "next" key that works like "kind". It parses with ParseAsmNumber over 0 to 0xFFFF, sets *bad on failure, and stores into a new successor member of ObjFixedFields. The code that writes the record still needs a look, to make sure successor lands in word150.

The test pins down three things with the sample data. Record 456 carries word150 equal to 458. Its kind stays 14, which shows the new field does not clobber the fixed fields beside it. Record 458 exists and shares typeBits with 456. The sample source for 456 must gain "next=458".